When an INI file's last line ends in a bare carriage return, such as "[O]\r", adding a new key to that section goes wrong. The new entry should go on its own line after the section header, and existing content should stay intact.

The write tests in WritesTouchOnlyTheirOwnLine already cover files with no trailing newline, empty files, and values that contain CR/LF. One ending is still untested: a file whose final line ends in a lone '\r'. The appending code probably checks whether the buffer ends in '\n' before it adds a newline. A trailing '\r' fails that check, so a newline would be inserted after it, which is fine in itself. The trouble is that the line scanner may not treat a bare '\r' as a line terminator, so the header "[O]" might not be recognized as the section. That could lead to a duplicate section or a key glued onto the header.

I'll make sure "[O]\r" is parsed as the header of section O, and that an append after it leaves the CR alone and adds "\n" before "B=2\n". The test should pin the exact output "[Set]\nA=1\n[O]\r\nB=2\n". That shows the existing bytes are kept and the new key lands under O rather than in a new section.